Several HTTP responses are misread or can stall a call. A chunk-size line with an extension right after the digits, like "3;x=y", gives an empty body. "Transfer-Encoding" is not matched when "chunked" has different letter case or follows other codings. A chunk-size line that is not hexadecimal is not reported as an error. A server that answers slowly, or sends one byte at a time, can keep a call waiting with no end, and the body of an error status can do the same.

Wanted:
- The whole response must arrive within `ResponseTimeout` milliseconds of the request, with 0 meaning no limit.
- The body of a status error must arrive within 2000 ms.
- A port outside 1–65535 must be refused before any connect.

Today the chunked reader handles "3 ;x=y" correctly, because of the space before the semicolon. With the extension right after the digits, "3;x=y", the body comes out empty. Probably the size is taken from a token that ends only at a space, so "3;x=y" fails to parse and is treated as the last chunk. A line with no size at all would likely fail the same quiet way. I want one place that reads a size line, a ReadChunkSize. It takes the hexadecimal digits up to a semicolon or whitespace and ignores the extension. When there are no digits, as in "xyz" or ";x=1", it raises EIdHTTPResponseError with the text "The response has an invalid chunk size: '...'", quoting the line.

Deciding whether a body is chunked also needs care. Transfer-Encoding is a comma-separated list of codings, and the names are case-insensitive. So "Chunked" and "x-dummy, CHUNKED" must both select the chunked reader. A plain substring test would go wrong the other way, because "unchunked" contains "chunked". I will split the value on commas, trim each item, and compare whole tokens without regard to case. A body whose coding is only "unchunked" is then read as-is. The test expects the raw "3\r\n174\r\n" back for that case.

The harder problem is time. As far as I can tell, the read timeout applies to each wait on its own. A peer that sends a byte every 50 ms never trips it, so the head or body can drag on for as long as the peer likes. Lowering ReadTimeout would not help, since each single wait stays short. What I need is a deadline, counted once from the end of the request and checked before every read of the response.

That deadline goes in a new ResponseTimeout field, default 60000, with 0 meaning no limit. It has to cover the status line and headers as well as the body: a head that never ends and a peer that stays silent must both end with EIdReadTimeout "Read Timeout". After a timeout the connection must be closed, because its next bytes are unknown.

RaiseStatusError and ReadBodyInto change meaning in the same way. Their timeout becomes a bound on the whole read, not on each wait, and ReadBodyInto restores the caller's deadline afterwards. DiscardBody's 4000 ms presumably becomes a total bound too, through the same path. The header comments need to say all of this.

Ports need their own check. A port above 65535 is probably cut to 16 bits today, so listener.Port() + 65536 would quietly reach a real listener. I will reject anything outside 1 to 65535 before connecting, with EIdInvalidPort "Invalid port N: a port is a number from 1 to 65535." The tests use 0, -1, 99743 and that wrapped port.

The tests pin down each case:
- Table rows cover the chunk cases: the extension after the digits, letter case, a list of codings, the "unchunked" trap, and both bad size lines.
- A scripted peer covers three slow shapes with ResponseTimeout 500: silence, a head that drips, and a body that drips. The 404 row sets ResponseTimeout to 0, so only the 2000 ms error-body limit can end it.
- Each slow case expects the read-timeout error, a closed connection, and a peer that finishes within its own time limit.